When a CD drive letter cannot be opened, every CLI command (play, toc, rip, check) prints a generic "no audio disc can be read" message. For a virtual drive whose CUE sheet is broken, the real cause and line are hidden. Show the drive's own complaint instead, consistently worded across commands.

Right now each command writes its own text when opening the drive fails. OpenSource checks engine.OpenDrive, and RunToc, RunRip and RunCheck check pilot.SetDrive. The wording varies: "no audio disc can be read in drive V", "V: no audio disc…", and "quellwave-cli check: …". None of them says why the open failed. platform::OpenCdDevice already fills an error string, so that string is probably where a refused CUE sheet reports its path and line. The engine and pilot interfaces only give back a success flag, and threading an error string through them would touch much more code. I'll put one helper in CliSupport instead. It takes the letter, checks that platform::GetDriveType reports DRIVE_CDROM, and tries OpenCdDevice again to collect the reason. Per its header comment it opens and closes the device.

If the letter is not a CD drive, if the device opens fine (the trouble is the disc itself), or if the error comes back empty, I fall back to "drive V: no audio disc can be read in this drive". All four call sites switch to the helper, keeping their own prefixes. RunRip passes it through Fail. Tests should pin the fallback text for a non-CD letter and a working drive, and the passed-through "drive V: path:line: …" text for a bad virtual CUE sheet.